The document register benchmark always builds its own throwaway practice. That is slow, and it means it never runs against the shared large practice that the other list benchmarks can use. It should use the shared practice when one is available and build its own only otherwise. Its ratio output should also carry a label saying which measurement it is.

Right now main creates a QTemporaryDir and always calls bench::makePractice into "Bench.ZRN". The practice has a PracticeSize of {500, 1000, 2000}, with documents set to the entry count from argv (default 50000). It then calls bench::printListRatios(t, false). The invoice, matter/contact and time-and-billing benchmarks are being moved onto bench::sharedPractice(). I want this one to match so that results across benchmarks come from the same data. The simplest form is to take sharedPractice() first and fall back to the temporary practice only when it returns an empty string. That keeps the bench runnable on its own. It also means the entries argument only takes effect in the fallback path, which I accept for consistency with the invoice and matter benchmarks. I won't use the copy variant that the totals bench uses, because this bench probably only reads.

printListRatios now takes a label in place of the boolean, so I pass "document register, all entries". I need to check that dropping the false flag doesn't change which ratios are printed. A run should show the shared path being picked up when present, and the fallback building a practice when it is absent.